The unit tests for tokenexp repeat work the end-to-end tests already do, and carry their own scaffolding for it. The Luhn check runs 2000 random tokens through a private reimplementation of the check digit, and the date table has cases that look redundant. Several tests also repeat the same steps to copy a buffer or an allocated string into a std::string and free it. I want the file shorter and clearer. Each test should pin down only what the end-to-end tests cannot, using fixed expected values rather than a second implementation. The coverage that matters must stay.

Today `luhn_digit_matches_the_long_sum` builds 2000 random digit strings of up to 40 characters and compares `write_cell` against `luhn_oracle`, a local function that redoes the doubling-and-summing. It then checks a 30,000,000-character run of nines against the same oracle. The end-to-end tests already check random tokens against a Luhn sum of their own. So this test keeps a second copy of the algorithm only to repeat that check, and an oracle written beside the code under test can share its mistakes. What this unit test uniquely adds is the huge token, where 9 × (sum of digits) gets too large for a narrow counter. That case is reachable here without writing a 30 MB file.

I'll replace the random loop with one textbook case: "7992739871" under the header "TOKEN" must come out as "79927398713". That also keeps an uppercase column name in play. For the nines, the expected digit can be worked out by hand. Every 9 contributes 9 whether or not it is doubled, because 18 becomes 9. The sum is therefore 9 × 30,000,000, and 9 × sum is 81 × 30,000,000, which ends in 0. I'll state that in a comment and expect '0', so `luhn_oracle` can go. The length check (input plus one) and the "12a" case with `used` staying false stay as they are. The file's header comment and the test's name should then describe the known number and the huge token, not the long sum. The comment above the test should say where random tokens are covered instead.

The buffer boilerplate repeats. `write_cell` guards against `M_buf_peek` on an empty buffer before building a string and calling `M_buf_cancel`. The report-text test builds a string straight from `M_buf_peek` and cancels. `export_block` copies the result of `M_bincodec_encode_alloc` and calls `M_free`. The pgp encrypt tests do the same with their output buffer. I'll route all of these through one helper in the shared test header, `test_util::take`, which takes ownership of an `M_buf_t` or an allocated C string, returns its contents as a std::string and frees it. The edge case to get right inside it is the empty buffer. The `len == 0 ? ""` guard in `write_cell` exists because peek on an empty buffer may give nothing usable. The helper has to keep that behaviour so that `write_cell` still returns "" for a cell that isn't written.

The rest is tidying. The zone list in the date test is used only by the loop, so it can move into the range-for as a braced list with the same eight zones in the same order. In the pool test, `dir` is used only to build two paths, so `testing::TempDir()` can be called directly.

In the date table, the cases "0" → "" and "86400.9" → "19700102" look like extra entries beside neighbours that pin down the same parsing. Before I drop them, I need to confirm that the end-to-end tests still cover a zero timestamp and a fractional second. The "written empty" comment moves to "-0", which stays as the example of a cell written empty. The other entries are unchanged: octal-looking "010", leading whitespace and sign, and the 19- and 20-digit zero-padded values.

The tests should still pin down a correct digit on a known number, the huge token's trailing '0' and exact length, an empty result for a non-digit token, and unchanged outputs for the report text and export blocks after the move to the helper. The pgp encrypt tests should still get the same message bytes from their output buffer.